Tests of the fake event0 input device cannot tell when events were injected or how many a reader got. They also cannot tell whether a reader has caught up with the key state. The recorded log of event0 should note each injection and each delivered read with its event count. The control protocol should also answer `synced`: how many open event0 readers have read the key state since they opened or last lost events.

Today a read of event0 is answered in two places. One is the immediate path in `read`, taken when no reads are queued and `input_.readable` reports data. The other is `wake_readers`, which answers queued reads after new input arrives. Each place does its own `input_.take` and `fuse_reply_buf`, and neither calls `record`. `inject` queues events and wakes readers without recording anything either. So the log shows nothing of the input traffic. I'll move the take-and-reply into one `deliver` helper that both paths call, so each delivery is recorded exactly once. The count logged is `data.size() / input_.record_size()`, the number of whole events. In `inject` I record the number of events passed in before queuing them. Failed reads still go through `reply_failed_read` and are not logged as reads.

For sync state, `InputDevice::Reader` gets a `synced` flag. It is set when the reader asks for the key state through EVIOCGKEY, after `flush_keys`. It is cleared in `drop` when SYN_DROPPED is queued, and a newly opened reader starts unsynced. The count goes out through `DeviceFs::synced_readers` and a `synced` verb in the runner, which also needs a line in the protocol comment. Tests should check that the log has an "inject" entry with the event count and "read" entries with per-read counts on both read paths. They should also check that `synced` rises after EVIOCGKEY and falls back after an overflow drop.